The minimum stem length constant in the Arabic stemmer is named `minStemLength`. That does not follow the k-prefix naming the project wants for compile-time constants. Rename it so the file matches the convention. The stemming behaviour must stay exactly as it is now.

In the anonymous namespace inside quorvel::Arabic there is a constexpr qsizetype `minStemLength` set to 2. `stem` uses it twice. It strips the first prefix from `stemPrefixes()` only when the character count left after removal is strictly greater than it. It then strips a suffix from `stemSuffixes()` under the same strict comparison against `remaining`. The only problem is the name. It reads like an ordinary local variable, not a constant, so I'm renaming it to `kMinStemLength`. I'm keeping the value, the `>` comparisons and the explanatory comment unchanged.

Because the constant sits in an anonymous namespace, it probably isn't referenced from any other translation unit. A quick search for the old name should still confirm that nothing else uses it. Nothing behaves differently afterwards, so no new test is needed. The existing stemming tests should still pass, especially the boundary cases where a word would keep exactly two letters after an affix is removed and so must not be stripped.